Records loaded from the database are meant to stay in their compact stored form, so a list of many people costs little more than the bytes read. Today, reading a single value from such a record also keeps a decoded copy on the record, so memory grows with every value read. Reading values should leave a stored record as compact as it was.

At present copyValue first looks in m_values. On a miss it decodes the one property from m_stored and caches it in m_values, which is mutable for that reason. Every record ever read from therefore carries both its bytes and a growing hash of decoded values. That defeats the point of keeping m_stored. values() then has to merge the cached values over a full decode, and setKeptValue has to drop the cached entry when it patches m_stored. I would rather decode from m_stored on every read and fall back to m_values only when nothing is stored. A repeated read costs one decodeOne each time. That seems cheaper overall than holding a copy per record.

With no cache, m_values is only filled once values() decodes everything and clears m_stored. values() can then clear and decode straight into m_values, setKeptValue has nothing to evict, and m_values no longer needs to be mutable. The header comment should say the same. A test should check that a stored record returns correct values from repeated reads. It should also check that a value set through setKeptValue reads back, and that values() returns the full decoded set.